When the interface switches to English, the language caption in the top row of the main window ("语言(Language): … Version 5.5 for R77(55)系列") can be cut off, because its size was fixed for the Chinese text. Every label should show its full text in either language, and switching back to Chinese should restore the original layout.

In buildTopRows, Label31 is made with makeLabel inside languageRow, which has a fixed size of 432 by 24. The label is placed by hand with move(0, 4), not by a layout. So when its caption is retranslated, nothing resizes the label or the row. A longer English string then runs past the label's width and is clipped. I could widen the row to a fixed larger value, but the Chinese window has to look exactly as before. So the row should grow only when the text needs it.

I plan to keep the label pointer and register a bindText callback. It calls adjustSize on the label and sets the row's fixed width to the larger of 432 and the label's width. That keeps 432 as the floor, so Chinese is unchanged. I still need to check that bindText runs on every retranslation, and that it runs after the text is set. I also need std::max, so <algorithm> may be needed. The test should switch to English, let the layouts settle, and check that each visible label that is not word-wrapped fits its text. Then it should switch back and check that every named control's position and size match the originals.